Several transfer and backup test files each declare their own `namespace fs = std::filesystem;` alias inside the anonymous namespace and then write `fs::` throughout. Among them are the transfer action tests, the folder link download tests, the tree records tests, the files-in-flight tests and the backup run tests. A reader has to find the alias before knowing what `fs` means, and every file repeats the same declaration. The filesystem calls in these tests should be spelled out in full as `std::filesystem::`, with no per-file alias. The behaviour of every test should stay exactly the same.

Today each of these test files opens with `namespace velmora::test { namespace {` and declares `namespace fs = std::filesystem;` right after. All later filesystem work goes through that short name. That covers `fs::create_directories` for targets like "down", "zips", "cancelled", "full" and "hostile", `fs::exists` on the archive's part suffix, `fs::is_empty` on a cancelled output folder, `fs::recursive_directory_iterator` and `fs::relative` when listing what a test made, and `fs::create_directory_symlink` and `fs::create_symlink` in the link-following upload test. The backup tests also use `fs::remove` to delete a victim file mid-run.

The alias saves typing, but it is a local convention repeated in every file, and a reader meeting `fs::` partway down a test has to scroll up to confirm what it stands for. I want the tests to name `std::filesystem` directly so each call reads on its own.

There are other ways to do this. I could keep one shared alias in a common fixture header and drop the per-file copies. I could also write a `using namespace std::filesystem;`. The shared alias would still hide the real namespace and would leak a short name into everything that includes the header. A using-directive would make unqualified names like `exists`, `remove` or `relative` clash or read ambiguously next to test helpers. Spelling out the full namespace is the plainest choice and adds nothing new to any header. So in each file I delete the alias and replace every `fs::` with `std::filesystem::`.

The change is purely textual, but I need to catch every use in a file before deleting its alias. Any I miss becomes a compile error, which at least fails loudly rather than silently. The longer names push a few lines over the formatter's width. The clearest case is the `create_directory_symlink` call that carries the trailing "a loop back up the tree" comment, which will have to wrap across two lines with the comment on the second. The iterator loops in the hostile-names test and in the link fixture's `made()` helper grow too, and I should check they still fit. The `<filesystem>` include presumably stays in each file, since the calls still need it, but that is worth a quick look.

Beyond this file, the same alias sits in the folder link download tests, the tree records tests, the files-in-flight tests and the backup run tests, so I should treat them all together and leave no file half-converted. Other test files in the project may declare the alias too. That still needs a search before I call the cleanup complete.

No new test is needed because nothing about behaviour changes. The existing suites are the check. They should build with no remaining `fs` reference and pass as before. In particular, the hostile-names listing should still come out as exactly "hostile", "hostile/shared", "hostile/shared.zip" and the rest of its expected list. The cancelled zip download should still leave its folder empty, and the upload through links should still refuse to follow the directory symlink loop.